Loading a location fails as soon as it reaches a plain background layer. Background, mask, click-site and transparent-mask layers are rejected with a "Not a location object layer" error because the object factory builds nothing for them. These layers should load as background objects, so that locations made only of such layers can open.

Today CreateLocObject builds nothing for any layer type. It goes straight to the ExceptionStream error, which names the layer and its type. The comment there says each kind joins as it is built. The background kind now exists as LocBackground, which takes a LocLayer in its constructor, so it is time to route its layer types to it. I switch on layer.GetType(). LocLayerBackground, LocLayerMask, LocLayerClickSite and LocLayerTransparentMask all become a LocBackground wrapped in a RefCounterPtr. Every other type falls through to the existing throw, because those kinds still have no object to build. The warnings argument stays unused.

I considered one class per layer type, but these four probably differ only in settings keyed on the layer type. The test helper already derives from LocBackground and drops its own image, settings and drag code, which supports keeping them as a single class. A test should check that each of the four types yields an object whose GetObjectType matches its layer. It should also check that a layer of any other type still throws.